In the configuration window, the captions of the colour grid rows always read in German ("Farbe für Layer 16 (grün)"), even when the program runs in another language. They should follow the active vocabulary, so an English session shows "Colour of layer 16 (green)".

Right now the setter lambda for the colour grid's first column rebuilds the vertical header with ColourRowCaption(15 + r, colour). That function glues a hard-coded "Farbe für Layer " to the layer number and CadColourName in parentheses. Nothing in it knows about the program's language. I want ColourRowCaption to take the Vocabulary and look up both the prefix and the colour name through it. A caller-supplied Vocabulary is better than reaching for some global, because the function stays testable with a fresh or loaded Vocabulary. The lambda then has to capture this so it can pass program_.words. An empty colour name must stay empty and not be looked up. I will forward-declare Vocabulary in the header.

In the test, a default Vocabulary should still give the German caption "Farbe für Layer 16 (grün)". After words.Load(2), it should give "Colour of layer 16 (green)".